The deadline-clash label in the project properties form reads "1 other deadlines that week" when only one other deadline falls in the same week. The message should use the correct singular or plural form for the count, including in translated languages with other plural rules.

In ShowCrowd, ClashLbl is filled with a tr() string that has a fixed plural noun, "%1 other deadlines that week". crowd.others is placed into %1 with arg(), and crowd.heavyOthers goes into %2 when there are heavy ones. arg() only swaps in the number, so a count of one still shows "deadlines". Adding my own if/else for one versus many would fix English only and would break languages with several plural forms. Qt's numerus form does this correctly: I pass crowd.others as the n argument to tr(), with nullptr as the disambiguation, and write %n in the source text. The heavy count then becomes %1 and is still filled by arg(crowd.heavyOthers). The heavyOthers > 0 check stays as it is.

The source strings change, so the translation files probably need updating so that each language gets numerus entries. I should also check that an English numerus translation exists or is added. Without one, "(s)" shows up literally in the English UI. A test should set others to 1 and to 3, with and without heavy deadlines, and check the label text.